The STP dialog test for a refused Set only covers the case where nobody answers and the request times out. A device that answers but refuses the write, for example because it was sent with the read community and comes back as "No Access!", is not tested. We want both failures covered. In each, the status line should report a failed Set, the simulator should have received nothing, the remembered STP version should stay as it was, and no wait window should open. Otherwise a refusal could slip through as a successful version change.

The current ARefusedSetLeavesTheRememberedVersion test opens the dialog and fills in the version other than the one stSTP remembers. It then points the request at a free UDP port with a 20 timeout and no retries, clicks Set, and checks three things: the status text contains "timed out", stSTP is unchanged, and waitWindows is zero. That covers only the silent-device path. An agent that replies with an error takes a different route through the response handling, and nothing checks that it also leaves the remembered version alone and opens no wait window.

I'll make it a small table-driven loop with a SCOPED_TRACE per case, so a failure says which path broke. The table has two rows: "refused by the device", where I copy the read community into writeCommunity so the simulator rejects the write, and "timed out", which keeps the existing port, timeout and retries setup. Each iteration opens a fresh dialog and reads the remembered value again. Two separate TESTs would repeat the whole setup. Using the read community as the write community is also how the table-page test provokes a refusal, so the trick stays consistent across files.

Beyond checking the error fragment ("No Access!" or "timed out"), I'll require the status to begin with "Set: " so the message is attributed to the Set operation, and I'll require s_sim->Sets() to be empty so nothing was committed. Emptiness across both iterations depends on the simulator's recorded sets being reset per test and on nothing landing in between. Given the refusal and the time-out, that should hold, but I should check how the fixture clears them. The stSTP and waitWindows assertions stay the same.